The comparison code names the same idea, a page's separation plates, in several ways at once. There is "ink" (ink_plates, InkComparison, ink_only, ink_difference), "printed" (PrintedPages, the `printed` option) and "plates". A reader cannot tell that these all mean comparing two pages plate by plate. I want one vocabulary built on "plates" in every type, option, result field, helper and comment. Callers that set the option or read the result fields will see the new names. Behaviour must not change.

Today CompareOptions carries `std::optional<PrintedPages> printed`, and PrintedPages holds `ink_difference` plus a `restyled` flag. CompareResult reports the regions where only the plates differ as `ink_only` and the places where only the look differs as `look_only`. In the other file the same data travels through decide_on_plates, ink_only_regions and look_only_places. The producers are InkComparison and ink_plates.hpp, which compute `ink_difference` from InkPlates. The comments already say "compared on their plates", so "printed" and "ink" are leftover names for one concept. I am settling on "plates": the option becomes `plates` of type PlateDifference, its matrix becomes `pixels`, and `ink_only` becomes `plate_only`. I keep `look_only` as it is, because it already names the other side of the split correctly. I am not adding aliases for the old names; a clean rename lets the compiler point out every caller I miss.

This is a rename only. The `restyled` flag, the CV_8U page-size contract, the margin offsets in decide_on_plates and the `pixels == 0` test in look_only_places should all stay as they are. Everything that reads these names has to follow in the same step: the moved compared_plates and plates sources, the note_*_changes helpers, and any tests. The existing comparison tests should pass unchanged apart from the renamed fields. A test should still check that a region whose look is alike but whose plates differ lands in `plate_only`, and that a look-only place outside every region lands in `look_only`.